Setting up an SAT_CircGen for a target function means a long, order-sensitive run of setters on one mutable engine, repeated in every caller. This benchmark driver should instead describe its target and gate library once and get an engine built from that description. Then callers cannot misconfigure it.

This driver builds one SAT_CircGen before the loop over representative functions. It primes the engine with a dummy PLA for function 0 and calls set_polyedges, set_inv, set_const, DeriveFunctions, set_GateCosts with all-'1' costs, and set_difftopology. Inside the loop it only swaps the PLA, so each iteration reuses an engine whose state was derived against a different target. The engine now takes a Problem with target and library, and the other callers (the encode benchmark, OptimumSolver, the test Hand helper) are moving the same way. So I keep one Problem outside the loop, holding Library(library), assign problem.target = functionPLA(f, 4) on each pass, and construct a fresh const SAT_CircGen from it.

The old defaults were inversions and constants on, polyedges and difftopology off, uniform costs. I'm relying on Problem's defaults and Library's default costs matching these, and that still needs checking. Otherwise the timings and the "agree" column would shift. BoundSpec has to be callable on a const engine. A comparison run over the reps should give the same bounds and agreement counts as before.